A project's description and its conditions are shown on the site exactly as a member typed them, just wrapped in a single paragraph. Blank lines and line breaks disappear, "**bold**" shows up with its asterisks, and characters such as < or & get read as markup instead of being shown as typed. Project pages and the terms on the download card should display members' text the way they wrote it: paragraphs at blank lines, line breaks kept, "**bold**" rendered bold, and every other character shown literally.

Right now `project_json` builds `description_html` and `card_json` builds `terms.project_html` by gluing "<p>" and "</p>" around the raw `p.text(...)`. The comment next to the conditions leans on the page's sanitiser, but a sanitiser only strips markup. It cannot give structure to plain text, and it cannot make a literal "<" in a sentence show up as typed. Both fields carry the same kind of member-written text, so I want one helper that turns plain text into the site's markup and use it in both places. The alternative is two string concatenations drifting apart.

The helper goes through the text one character at a time. A pair of "*" toggles a `<strong>` element. Two newlines close the paragraph and open a new one. A single newline becomes `<br>`. The characters <, >, & and " are written as entities and everything else is copied as is. I'd rather keep the syntax this small than bring in a Markdown library, because bold and paragraphs are all these fields need. The edge cases are unbalanced bold and runs of blank lines. If bold is still open at a paragraph break, I close it there and reset the state, so tags never cross paragraphs. If it is open at the end of the text, the final closing tag closes it too. Three newlines in a row give a paragraph break followed by a `<br>`. Text with "\r\n" line endings won't split into paragraphs, because the "\r" passes through untouched. That probably needs a look at how the text is stored.

A test should check several things. The four special characters come out as entities. "a\n\nb" gives two paragraphs and "a\nb" gives a `<br>`. "**x**" comes out bold. An unclosed "**" ends in well-formed markup, both mid-text at a paragraph break and at the very end.